When the batch converts a file, the converter writes straight into the final .avi name. That name is only checked for existence shortly beforehand. If another program creates a file under it in that gap, the conversion can write over it. Meanwhile, a half-finished file sits under a name that looks complete. Each conversion should write into a file that this run alone created. The file should only get its final name, never replacing anything, once it is whole. Failure, cancellation or an exception should remove only that file. If no such file can be created, the converter should not start, and the reason should be reported.

Today `TBatch::Run` picks a destination with `GetUniqueFileName` on the target name. Just before converting, it records whether that name already exists, and a small guard deletes the destination afterwards unless it pre-existed or the conversion succeeded. `Converter.ConvertFile` is handed the final name directly. The existence check and the converter's own open are separate steps, so a file that appears between them is written into. While the conversion runs, a partial .avi stands under its real name for anyone to pick up.

The cause is that choosing a name and owning the file are not one operation. Rather than tightening the existence check, I am switching to a reservation. `ReserveOutputFile` exclusively creates an empty partial file beside the first free candidate, and the converter writes only into that. Afterwards `PublishOutputFile` renames the partial file onto the candidate without replacing anything, moving on to the next "(N)" if that name was taken meanwhile. The partial name puts ".partial" before the extension so it still ends in ".avi", since the converter picks the format from the extension. Another option would be to create the final file itself exclusively and let the converter fill it. That still leaves an unfinished file under the real name, so I reject it.

In the batch I am splitting this into two helpers. `ConvertAndPublish` holds a guard on `Reserved.Partial` that deletes the partial file unless it was published. This covers a failed conversion, a cancellation, an exception from the display pump, and a failed publish, which leaves the partial file in place for the caller to remove. A conversion that succeeds but cannot be published must not be counted as converted. The outcome is therefore reset to not converted and not ended early, with `TFailureKind::NotPublished` and the system reason as its last line. `NotReserved` runs when the reservation fails. It never starts the converter, clears the outcome, and stores the system reason as both last line and details. It reports `SourceMissing` if the source no longer exists, since a vanished source folder explains why nothing could be created beside it, and `CannotWrite` otherwise. The guard holds a reference to the reserved partial name, which lives for the whole loop body, so that is fine. Number exhaustion still throws `overflow_error` through the shared `NextNumber` step.

The existing tests that assert converter destinations need to expect the ".partial.avi" names. The test about a destination appearing before the run no longer describes the behaviour and needs replacing. The display and failure-reporting code probably need a look so that `NotPublished`, and likely `CannotWrite`, read sensibly to the user.

The tests should pin down several things. After success, cancellation and an exception, no partial file remains. Even after the script would have finished writing, neither the final nor the partial name appears for an interrupted conversion. A name taken between reservation and publishing leads to the next number, not an overwrite. A reservation that fails never calls the converter and records the right failure kind depending on whether the source still exists.